When a pass repeats projections that the transcription already made and reported, LL2UTM writes its warnings a second time to the diagnostics file fort.99, so the same warnings appear twice. Callers need a way to keep the projection from writing warnings for the span of such a pass, without changing the projection results.

Today write_diagnostics holds a function-local static mutex and a static replaced flag. The first warning of the process truncates fort.99 and later ones append. Nothing lets a caller stop a write, so every repeated projection that hits a warning condition writes it again. I want a scoped object: while one lives, writes are skipped. A plain global boolean would break when two mutes overlap or are used on different threads, so I keep a count of live objects. The mutex moves out of the function so the constructor and destructor can update the count under the same lock that write_diagnostics uses. The early return sits after taking the lock and before the file is opened, which has two effects. A muted warning does not set replaced, so the first unmuted warning afterwards still truncates any old file. A muted call also never touches the file.

The class deletes copying so the count stays balanced. The header comment should say what the class is for. A test should check that no warning is written while an object is alive, that warnings come back after it is destroyed, and that nested objects unmute only when the last one is gone. Callers of the repeat pass still need a look so they can create the object around that pass.